The answer plan read from a script reports the band-pass corners but not where that answer sits in the script text. Tools that want to rewrite or replace the band-pass answer cannot locate it. The plan should also give the byte range of the band-pass answer within the script.

Right now read_answer_plan walks the script through Script, which splits the text into line views and hands out values. AnswerPlan keeps only the parsed values, such as the optional corners, so a caller that wants to splice in different band-pass settings has no way to find the bytes. I'll store two size_t offsets in AnswerPlan, which needs <cstddef>. The range starts at the line that answered the filter question and ends at the start of the line after the corners, or after the filter answer alone when the band-pass is off. Byte offsets let a caller cut and replace the range cleanly. Line indices would tie callers to Script's blank-line skipping.

To get those offsets, Script has to keep the original text_. It can then compute a line's offset by subtracting pointers. Past the last line, the offset should be the text's size. The start offset is read right after next_int, because next_ - 1 is the line that gave the answer. Tests should check both the on and off cases, blank lines inside the range, and a script where the band-pass answer is the last line.